The map window's tile source is fixed inside the shipped page, and the availability check probes the provider separately with raw sockets that ignore the system proxy. Tests therefore cannot serve their own tiles. The page and the check should use one configurable tile address, so tests can serve tiles and the check matches what the browser reaches.

Today ShowPosition navigates the browser to MapPageFile() without passing anything else, so the page can only use whatever tile address it carries itself. Meanwhile ProbeMapSite resolves a hard-coded provider host on port 443 and opens a non-blocking socket to it. That check skips the proxy the browser goes through, and it can never point at a local test server. The fix is one source of truth: a function that returns the provider's tile template with {z}, {x} and {y}, or the HARBEK_MAP_TILES environment value when it is set and not empty. The empty-string case matters, because an empty variable should fall back to the provider and not yield a blank address.

The page is a local file, so the simplest way to hand it the address is a query parameter. Navigate therefore takes name/value pairs and percent-encodes them, because the braces and slashes in the template have to survive. The pairs default to empty, so other callers are unaffected. The probe becomes InternetCheckConnectionA on the same address, so it goes through the proxy the way the browser does. The shipped page probably still has to read the "tiles" parameter, and that needs a look. A test should run a local tile server, link in the real resources, and check that the expected z/x/y tiles are requested for the opening position and again after a new GPS fix.